The long-note licence dialog test waits a fixed wall-clock time after the note is laid out and assumes the note's periodic check has run a few times by then. On a slow or busy machine that assumption fails, and the test flakes. It should wait until the check has actually run. Its screenshot should also wait until the dialog's picture has really reached the screen and settled.

Today the first step of LongNoteEnablesAcceptOnlyAtItsEnd waits for NoteText() and its scroll bar to have a positive page range. It then notes ::GetTickCount() once and passes when more than 1200 ms have gone by. Only after that does it read whether Accept() starts disabled. The 1200 ms is a guess at how many ticks of the dialog's check timer fit in that span. If the timer is starved, or the test process is slow, the check may not have run at all, and the test then reads stale state. Also, a layered window's picture reaches the screen only after its paint, so any screenshot taken off this state can show a half-drawn dialog.

I want to count real ticks instead. A named timer's ticks reach every handler, so I can register a small CDuiHandler through m_pSystem->AddDuiHandler that counts OnTimer calls named "CDuiHandlerLicense". DuiSystem owns it, so the test allocates it and never deletes it. Ticks can arrive before the note is laid out, so I take a snapshot of the count the first time the note is ready. A -1 sentinel works here because zero is a valid count. The step then requires two more ticks after that snapshot. It also has to require that the picture has settled, using the shared picture-settled helper for screenshots. The login, patch and startup tests get a settled-picture wait before their screenshots. What the test must still pin down is unchanged: Accept starts disabled and is enabled only at the note's end.